The test that checks each instruction's description against a list of expected texts has to open and create the lookup window just to read the description fields. Reading the descriptions the program carries should not depend on a live frmListSearch instance. Otherwise, checks that only concern data are tied to the window's lifetime and state.

Right now the test loop looks up each key's entry with InstructionTable::entryFor. It then gets frmListSearch::instance() and calls descriptionField on it for both the format field and the explanation field. Only then does it check that the normalized text contains the folded fragment. The description lookup is moving off the window and into the LISTSRCH1 module, which now holds its own controls and state. So the window is the wrong place to ask. Calling instance() also creates a window as a side effect, in a test that never touches the UI.

The lookup fixture's entryTexts should also stop taking a window. I'll give the fixture its own descriptionField that calls InstructionTable::readFields once and caches the result in a static. Then this test and the pane checks both compare against the program's data without going through the window. I could ask the window's module for it instead, but that would still need a window. The test should still pin down that every listed line resolves to an entry other than 0 and that its text matches.